In the help screen, long help lines are cut off at the right edge of the list. The list's width is a fixed fraction of the window's width and takes no account of the text it holds, so with longer lines, or a larger font, the end of a line is hidden or has to be scrolled to. The help viewer should open wide enough to show its longest line whole, staying within the screen. The list should keep an even margin on both sides as the window is resized. Help text that cannot be read at a glance defeats the purpose of the screen.

Right now the constructor moves helpbox_ to a fixed offset, designPixels(120, h) from the left. Then resizeEvent sizes it to 87% of the window's width and 80% of its height. Nothing looks at the lines that showHelpLines adds afterward, so the window is only as wide as its creator made it. The 87% width also has no tie to the left offset, so the right margin differs from the left one and changes with the window's size. When a line is longer than that width, the list clips it.

I'll keep the left offset in a member, listLeft_, and make the list as wide as the window less that offset on both sides. I clamp that at zero so a very narrow window can't give a negative width. The height stays at 80%. After the lines are added, a new method, fitWidthToLines, measures every item with the list's font metrics. To the widest it adds the item margin (twice the sum of PM_FocusFrameHMargin and one), the vertical scroll bar extent, both frame widths and a pixel of slack. If that plus the two margins is wider than the window, the window grows to fit. It never shrinks, so the window keeps the width it was given. The cap is fitWindowToScreen, which is why the constructor has to store the ScreenScale pointer in scale_. It may be null, and then I skip the screen fit. I reserve scroll bar room always, because a long list will have one and the lines must not slide under it.

One option is to set the list's horizontal scroll policy or to let the dialog's layout size it. But the dialog places its children by hand in design pixels, and scrolling sideways is the very thing I want to avoid. Widening the window fits the placement code that is already there. The measuring follows the same item-margin sum used for other lists in the project.

The header needs the new method, scale_ and listLeft_. showHelpLines must call fitWidthToLines after it fills the list and before exec or show. A test should fill the viewer with one line far longer than the default width. It should then check that the list's viewport is at least as wide as that line's advance, and that the window still fits the available screen geometry. It should also check that short lines leave the window's width as it was.